When a disc image is copied into a virtual drive's folder, the cue sheet can land before its data file has finished copying. The drive then reads a truncated disc and keeps returning that reading after the data file is complete, so software sees the wrong lead-out. A finished data file should count as a new medium and be re-read.

The drive caches its parsed disc once per medium, which the neighbouring test DiscIsReadOncePerMedium relies on. The problem is probably in how "same medium" is decided. If the check only looks at the cue sheet, a copy that writes the sheet first and the .bin later never looks new: the sheet stays byte-identical while the data file grows or gets replaced. I need to look at how disc() decides to reuse its cached reading. The fix is likely to make that identity also cover the data files the sheet refers to, such as their size and modification time. That way a data file arriving later invalidates the cached disc without re-reading on every call.

The test should copy full.cue into the tray next to a full.bin that is only 2352 × 19500 bytes, and take disc() as the partial reading. Then it replaces the .bin with the full one and calls disc() again. It should assert that a disc comes back, that it is a different object from the partial one, and that toc.leadOut is 37650 for the worked example. That checks both that the cache was invalidated and that the new reading is correct.